The About dialog and the splash screen each build the same program header by hand: a logo label, a bold enlarged name label and a version label, with the same object names. The only differences are the icon size and how much the name font is enlarged. Any change to the branding has to be made twice, and the copies can drift apart. The header should be built in one shared place, with the same look and object names as today.

Right now FormAbout's constructor creates an "ImageLogo" label with the kestrel.svg icon at 64 pixels. It also creates a "LabelName" label holding kApplicationTitle, its font scaled by 1.8 and made bold, and a "LabelVersion" label holding kApplicationVersion. FormSplash does the same with 96 pixels and a 2.6 scale. Both include project/InputRefusal.h and QIcon just for this. I'll move the code into GuiResources as MakeProgramLabels(parent, iconSize, nameScale). It returns a small ProgramLabels aggregate of icon, name and version pointers, all parented to the widget passed in. Each form then puts program.name, program.version and program.icon where its old locals went, so the layouts don't change. I'm not making a shared header widget with its own layout, because the two forms arrange the pieces differently. The splash puts its product line between name and version, and the About dialog stacks name and version beside the icon.

The two includes can leave FormAbout, since the title and version constants are now used only in GuiResources. GuiResources.h has to declare ProgramLabels and the function, which means forward-declaring or including QLabel and QWidget. The object names must stay exactly the same, because tests and stylesheets probably look widgets up by them. A test should open both forms and check that ImageLogo, LabelName and LabelVersion exist with the right texts. It should also check the pixmap sizes (64 and 96) and that the name font is bold.